When I work a contest in RTTY or another digital mode, calls and words I click in the receive window still land in the QSO window, even though I am logging in the contest window. The same goes for calls the decoder offers on its own. I have to retype them into the contest form, which is slow in a pile-up. While a contest window is open, a clicked call should go to its call field and anything else to its received exchange. Offered calls should go to that window too, where it accepts them.

Right now DigitalWindows knows only the QSO form. takeEvents writes each offered call into qso_.callField() when that field is empty. handWord puts the clicked word into whichever QSO line edit last had focus, or into the call field if none did. It adds a blank first when the field already holds text, then activates the QSO window. A contest window never gets a look in, because this class has no way to reach it.

I will give DigitalWindows a std::function member, activeContest, which TStartForm fills from contests_->activeContest(). A callback keeps the contest module's construction order and lifetime out of this class. In both takeEvents and handWord I treat a contest form as active only when it exists and is visible, since a hidden one should not quietly swallow input. For offered calls, the decision about whether to accept belongs to the contest controller, which should reject duplicates and refuse to overwrite a filled call. So I call controller().OfferCall, and only when it returns true do I refresh the form and tell rcv_ offerAccepted. While a contest form is active, an offered call never falls through to the QSO window. The QSO path keeps its empty-field rule.

For hand-clicked words, focus in the contest form is a poor guide, so I route by content instead. A new LooksLikeCall sends calls to callField() and everything else to rcvdField(). The rule is 3 to 15 characters, letters, digits and '/' only, not a locator, never two leading digits, a letter before the last digit and a letter after the first digit. The tests should pin this down: DL1ABC, f/dl1abc/p, 4X4A, K1A and 9A1A count as calls, while 599, 001, 5NN, 1A, DL1ABC-1, an over-long string, JO62QM, 001JO62QM and 14K do not. Whichever window receives the word is the one that gets activated.